A crafted binary property list can crash the whole app. If a dictionary key in a binary plist contains a NUL character, the plist library (libplist 2.2) hits a failed assertion and aborts the process. Nothing the caller does can recover from that. We parse property lists found on disk, so one odd or hostile file should not be able to kill the app. Such lists should be refused the way other malformed input is refused, with parse returning nothing. Ordinary lists, including UTF-16 strings whose units merely contain a zero byte, must keep parsing as before.

Today `parse` checks `plist_is_binary` and hands the bytes straight to `plist_from_bin`. The XML path gets a nesting pre-check first, but the binary path gets no screening at all. When the library later meets a dictionary key holding a NUL, it asserts and aborts. No return code or exception comes back that I could catch, so the only workable fix is to look at the bytes before the library does and return `std::nullopt` when a string object holds a NUL. Real property lists never put NUL in a string, so refusing them costs nothing in practice.

To do this I walk the binary format myself, but only as far as I need to. The 32-byte trailer gives the offset-table entry width at trailer+6, the object count at trailer+8, and the table's start at trailer+24, all big-endian. For each listed offset I read the marker byte. Only types 0x5 (ASCII, one byte per unit) and 0x6 (UTF-16, two bytes per unit) matter. A low nibble of 0x0F means the length follows as an integer object: marker high nibble 0x1, width 1 shifted left by the low nibble. I scan the units for an all-zero unit. For UTF-16 both bytes of the unit must be zero, so a character like "a" encoded as 00 61 is not refused. I check every string, not just keys, because pinning down which objects are keys would mean parsing dictionaries too. That is more code for no gain, since no real list has NUL in a value either.

The scanner has to be defensive, since it runs on untrusted bytes before any validation. The rule I follow is that anything I can't make sense of returns false and is left to the library to refuse. That covers a file shorter than 8 header bytes plus the trailer, an offset width outside 1–8, a table start past the trailer, an offset past the end, a length integer that doesn't fit, and a count that would run past the buffer. I divide by the unit size when comparing the count with the remaining bytes, to avoid overflow. The number of listed objects is capped at what actually fits between the table and the trailer, so a huge declared count can't push reads out of bounds.

While I'm here, the PLIST_STRING branch of `convert` reads the string through `plist_get_string_val`, which has the library allocate a copy that we then take ownership of. I'll read it in place with `plist_get_string_ptr` and build the std::string directly, handling a null pointer as empty. That avoids the extra allocation and free. I need `<algorithm>` for `std::min`.

Tests should build a minimal binary plist by hand: one dictionary with a single key, value "x", and a correct offset table and trailer. The cases to pin down are these. A plain key "ab" still parses to {ab: x}. An ASCII key "a\0" is refused. A one-unit UTF-16 key of two zero bytes is refused. A key with the extended-length form (0x5F, then an int object) holding a NUL is refused. A UTF-16 "a" stored as 00 61 parses fine, proving we check whole units and not single bytes.

The existing real-world plist samples test should keep passing, which confirms that genuine files aren't falsely refused.